The debug free camera swings wildly whenever pad 0 reports no pointer. View::PadControls turns the pad's x and y pointer words straight into movement, so the touch point's "no pointer" value is read as a huge offset and moves the camera by 32767 steps. With no pointer the camera should stay where it is, and it should still move normally when a real pointer is present.

Right now PadControls casts pad->current.x and pad->current.y to f32 and feeds them into the camera step, scaled by the frame time and the held buttons (0x100 slows the step to a tenth, and 0x200 is also checked). Nothing tells a real pointer apart from an absent one. The touch side marks "no pointer" with RTouch::NONE, which is probably the s16 maximum, so an idle pad reads as a full-scale deflection and the camera runs off. I'll include the Touch header in View and compare against RTouch::NONE rather than hard-coding 32767, so the value has one source. If either word equals NONE, I treat both x and y as 0. A half-present pointer is not meaningful, so zeroing both is simpler than keeping one axis. Button-driven behaviour stays as it is.

The test sets buttons to 0 and both pointer words to NONE, calls PadControls, and checks that every element of cameraMatrix.m and cameraMatrix.t is unchanged. It then sets x to 1 and y to 0 and checks that at least one rotation entry changes. That proves the guard does not block real input. The test needs Input::Init and a matching Input::Shutdown, like the DebugControls test before it.